On a span whose base system has a free right end, the envelope's extreme moments can come out wrong at the place of a concentrated moment (a couple). The extreme is located at a curve parameter, but the forces are then worked out again from a float x. That x need not map back exactly onto the couple's position, so the reported moments on the two sides of the jump can be taken from the wrong side or miss the jump altogether. The envelope should report both sides of a couple's jump exactly where the extreme was found.

Today the envelope constructor finds a moment extreme at a curve parameter xi and turns it into a float x with toX(xi). It then calls SpanCases::forcesAt(s, n, x, f). For the span's own case, forcesAt recovers the parameter with own.xiOf(x) and evaluates own.at() there. When the base is BaseSystem::FreeRight the curve runs reversed, and the round trip from xi to a float x and back is lossy. If the extreme sits on a couple, the recovered parameter can land a hair to one side of it. M and MR, which forcesAt fills from v.M and v.MAbove and swaps when reversed, then show no jump or the wrong one.

The fix is to let forcesAt take the exact xi as an optional trailing parameter, defaulting to std::nullopt, and to use xi.value_or(own.xiOf(x)). With that default, the other callers of forcesAt keep their present behaviour. The float x is still needed for the other spans' unit cases and for anything indexed by x, so I keep passing it as well. I could change toX/xiOf to round-trip exactly, but that is a float representation problem, and passing the known parameter avoids it completely. The span-results side gets a matching treatment: its candidate section at a couple reads both sides of the jump from the curve itself. When sections share an x, that code now keeps the one that shows the jump.

A test should put a couple on a free-right-end span at a position whose float x does not map back exactly. It should check that the envelope's extreme moment there reports distinct M and MR values equal to the two sides of the jump.